Each screen has a set content size, but when the content window carries a menu bar, the bar takes its height out of that size. The log-in and sign-up forms end up cramped, with the "Log In" link at the bottom pushed out of view. The content area itself should get the intended size, with the menu bar sitting on top of it.

Right now MainWindow::resizeKeepingBottomLeft activates the layout, records the frame geometry, and resizes the window to exactly the size it is given. On non-Wayland platforms it then moves the window so the bottom-left corner stays put. A QMainWindow's layout places its menu bar inside the window, so the content below the bar gets the requested height minus the bar's height. The fix is to treat the given size as the content's size and add the bar's height to it. The bottom-left repositioning already works from the frame geometry after the resize, so it needs no change.

I get the bar from the layout's menuBar() and not from a QMainWindow cast, so any widget whose layout carries a bar is handled. I count no height when there is no layout or no bar, when the bar is hidden relative to the window, or when it is its own window, as a native menu bar probably is. I use heightForWidth at the target width, since a bar can wrap, and fall back to sizeHint when that returns -1. The test should check that the content and its screen are exactly 800 x 500, or 300 x 600 in compact view, and sit just below the bar. The window should be that size plus the bar's height, and every sign-up field should lie inside the screen.